The unified.pi reader still reaches straight into a JSON array's element storage when it checks `lip_idx` and `lip_geom_params`. The other tessera readers, including the lip template reader and the member loader, now work through indexed accessors. This reader should do the same, so that it keeps building as the JSON value's internals move and reads arrays the same way as its neighbours. The checks it makes and the wording of its refusals must stay exactly as they are today.

Today `UnifiedPi::fromManifestJson` checks `lip_idx` with `li.arr.empty()` and then iterates `li.arr`. For each element it asks `e.isNum()` and truncates `e.num` into a keypoint row, refusing anything outside 0..kKpRows - 1. For `lip_geom_params` it requires `gp.isArr()`, an `arr.size()` of 3 and each of the three elements numeric, then reads `gp.arr[k].num`. Elsewhere the lip template reader already goes through `size()`, `at(i)` and `numAt(i)`, with `numAt` returning a `const double*` that is null when the entry is not a number. I'm moving this reader onto the same calls rather than keeping a second way of walking arrays.

For `lip_idx` I keep the `isArr()` guard and replace emptiness with `size() == 0`. The loop becomes indexed, and a null `numAt(i)` takes the place of `isNum()`. The refusal text still prints "?" for a non-number and the truncated row otherwise.

For `lip_geom_params` I drop the explicit `isArr()` and rely on `size() != 3` together with three non-null `numAt` results. That is only sound if `size()` gives 0, and `numAt` gives null, on a value that is not an array. The lip template reader already leans on this for its `u_canon` rows, but I still need to confirm it in the json code. If it holds, a string or object still hits the same "must be [pad_x, pad_y, down]" refusal.

Tests should pin a few cases. An empty `lip_idx` and a non-array `lip_idx` are both refused. A non-numeric `lip_idx` entry reports "?", and an entry of 21 or -1 names that row. For `lip_geom_params`, a two-element array, an array holding a string, and a bare object are all refused, while a valid triple fills `pad_x`, `pad_y` and `down`.